The function that picks mean new and full moons near a lunar node pads the requested window by one extra lunation on each side. It keeps every candidate in that padded range that passes the node test, even ones whose eclipse could never have its greatest within the window. That means wasted searches and possibly eclipses reported outside the requested range. Candidates should be limited to syzygies whose eclipse could actually fall in the window.

Right now SyzygiesNearNode computes `first` and `last` lunations as the floor-based bounds widened by one on each side. It then keeps every k in that span whose argument of latitude puts |sin F| under kNodeLimit. The extra lunation is there so nothing near the edges is missed. The cost is that mean syzygies nearly a month outside `from`–`to` still get handed to the search, which burns time and can probably yield eclipses outside the range unless something later filters them. I want a bound based on distance in days instead. A true syzygy lies within about 0.65 day of its mean instant, so I'll name a 1-day margin, kMeanSyzygySpread. A search settles within kSearchHalfSpan of the true syzygy, and kClearDays is the extra slack the searches already use. Their sum is the reach. A mean syzygy before from − reach, or at or after to + reach, can't produce a kept eclipse.

I keep the ±1 lunation loop bounds as a cheap superset and filter on the mean instant inside the loop. Tightening `first`/`last` instead would need careful floor arithmetic. The half-open comparison matches a [from, to) window. A test should check that an eclipse just inside either edge is still found and that candidates well outside are dropped.